Read-ahead on a sparse filter or bitmap scan loads only a few records per read, because it stops wherever wanted records are far apart. That means many small reads when a filter matches records scattered through the table. One read should be able to reach further ahead over unwanted records, within a bounded byte window, and load only the ones the cursor will actually read.

Today the cursor-services interface offers only GetReadAheadCount(ceiling, direction), which returns how many records to load at once, capped by the pool's reserve. For a bitmap, the cursor counts set bits and stops at the ceiling or at a gap longer than ceiling/4 + 2. The storage side can only take a contiguous count of blocks, so it has no way to skip the unwanted records between the wanted ones. I am adding two virtual methods to the interface. GetReadAheadSpan(ceiling, span, direction) returns how many blocks one read covers. IsReadAheadWanted(record) says which blocks in that window are actually loaded. Both get base implementations, so every existing implementer keeps its current behaviour. The span default is min(GetReadAheadCount, max(span, 1)), and the wanted default is always true.

Making them virtual with defaults, rather than pure, avoids touching other implementers. The data file computes the span from a 64 KiB byte budget divided by block size, never below the ceiling, and asks the cursor whether each block is wanted. Tests should cover three things: a sparse filter reads past gaps but loads only wanted records, the span never exceeds its bound, and the default path returns the same count as before.